When a user has chosen to count 貯玉 (stored balls) in their totals, the year list and the report reflect that choice, but the stats command ignores it. Its per-group and total figures leave the 貯玉 out, so the stats disagree with the other reports for the same year. With the choice on, stats should count balls stored as yen taken home and balls replayed as yen put in. It should show how much 貯玉 contributed, both in its JSON output and in its text output. With the choice off, nothing should change.

Today statsCommand writes each group through writeGroup. The group figures come from DiaryStats, which takes investment and cash-out in yen straight from the card fields. The user's switch for counting 貯玉 never reaches it. DiaryStats is gaining countChodama/countsChodama and a chodamaYen field on StatsGroup, and groupOf folds each card's 貯玉 yen into the amounts. In this file I have to pass stats.countsChodama() into writeGroup for every group and for the total. When it is on, writeGroup emits chodama_yen as the last key, after current_streak. When it is off, the key is absent, so existing JSON consumers see exactly what they see now.

For the text output I prefer not to invent a new wording. YearListTotals already produces a chodama note for the year list, so I reuse it: I set the total's chodamaYen and print its chodamaText after the 合計 line. That keeps the wording identical across commands. Writing the sentence a second time here would let the two drift apart.

Some things still need a look. The place where the switch is read from the play database and passed to countChodama is probably in this command's setup and has to be checked. CSV output gets no extra column in this change. A group whose cards had no 貯玉, or whose hall has no terms, still gets chodama_yen 0 when the switch is on.

The test should run stats by hall with the switch off and confirm there is no chodama_yen and the cash-out is unchanged. With it on, the test should check the 500 yen on 本店, the adjusted cash_out and profit, 0 on 支店, the total's value, and that chodama_yen sits alongside current_streak.